The engine splits the stereo input into three bands with two separate one-channel splitters and copies every block into scratch buffers first. That doubles the filter work and the copying on the audio thread. Splitting should cost less, and each channel's bands must stay exactly as they are today.

Today the engine holds leftSplit and rightSplit plus two 3-channel scratch buffers. processBlock copies each input channel into channel 0 of its scratch buffer and runs each splitter's processBlock, which splits in place. A further loop then gathers the results into bandBuffers. Every place that touches the splitters does the same call twice: construction, setParameterById, prepareToPlay, forgetSampleRate and setSignalPresent. resizeBuffers also resizes both scratch buffers. In the splitter, the one-channel loop runs three scalar sections per sample. I want one splitter that processes both channels together in Float4 lanes and writes straight from the input's read pointers into bandBuffers[0..2]. That removes the copies and the scratch buffers. Packing the lanes so the low/mid section's outputs feed the mid/high section and the low allpass directly keeps four lanes busy. The extra lanes are probably cheap.

In this header I replace the two splitter pointers with one and drop leftSplitBuffer and rightSplitBuffer. The .cpp needs the same collapse in every place listed above. Each lane has to do exactly the same float arithmetic as the scalar path. A test should check that the stereo split matches a one-channel split of each channel sample for sample. It should run several blocks, glide the crossover frequency partway through, and include a silent block so filter memories are cleared and restored per channel.